Region 3's entry points are called StateTP, StateTPUnchecked, StatePH and StatePS. The rest of the library names its (T, p) entry FromTP, so this is inconsistent. Region 3 should use the same naming, and every caller, including the residual tests, should be updated to match.

The residual tests call QuelmarH2ORegion3::StateTPUnchecked to get the region 3 density at a non-saturated (T, p). They call StatePH or StatePS to get the region 3 state that the dispatched result's temperature is compared against. The top-level dispatcher already talks about "FromTP's selection", so Region3 is the odd one out. I am renaming its entry points to FromTP, FromTPUnchecked, FromPH and FromPS. I am not adding aliases, because two names for one function would keep the inconsistency alive.

This file needs only the call sites updated. The semantics stay identical: Result still carries status and state, Ok() is still checked, and the assertions on state.rho and state.T do not change. The region 3 unit tests and the header comments that mention StatePH need the same rename. A successful build plus these tests passing unchanged is the check that nothing else moved. Any other callers of the old names still need a look.